When the updater runs as root, it decides whether to read an update file, and the files that update hands it, only by who owns them. It then reads them with root's rights, so it can open bytes that the user it acts for could never read. I want the updater to read everything it is handed only as that user would. A command that cannot start, fails or overruns should leave its update not installed. An update that the installation already records as installed should not be applied again. Folders an update creates should be readable by every user of the installation.

Today `checkOwners` calls `IsRootOrUserFile` on the update file and throws `EUpdatePath` unless root or the invoking user owns the file and the folders above it. Ownership is not readability: a file root owns in a folder only root can enter passes the check, and root then reads it. Signature checking and parsing also each go back to the path on their own. I am replacing the ownership check with a single reader that opens what it is handed with the acting user's access. It gives `fSigned.Vouch` a callback, `fHanded.Read(path, maxSize)`, so the signature is checked over bytes read that way. The new `ReadUpdateXML` overload parses those same bytes from memory, so what is vouched for is what gets applied. `writeFile` likewise stops taking a source path and a file element. It takes a checked private copy of the downloaded file, which makes a separate hash check in the applier unnecessary.

The constructor needs care. `Installation(command)` becomes the member `fInstallation`, declared before `fSigned` because both the signer and the installed-updates record use it. `fHanded` depends on `fRoot` and `fUser`, so it has to be declared after them, and `fUser` moves into the initializer list. The outcome is saved as `changer(updateFile)`. A failure while saving counts as unusable instead of escaping. `commandStep` now takes the outcome so a failing command can mark the update not installed. New folders are chmodded to 0755 whatever the umask, but only those the updater made itself, not folders that already existed.

Tests should pin down several things. A file of root's inside a folder only root can enter must leave none of its bytes in the log or the error lines. Failing and overrunning commands must leave `INSTALLED` unset. A second run of an installed update must change nothing. Created folders must read back 755 through `ModeOf`. The existing tests probably need updates built for a named product and version so the installed-updates record applies to them.